A reminder's or program's recurrence ("how often it comes again") is kept as a bare number. Tests write magic numbers like 1 and 2, and the listing looks words up by index. It should be a named value that reads as daily, weekly and so on, so code and tests say what they mean. A byte no version of the program names must still be read and written back unchanged, so existing files are not altered. The core tests for next-event and modification need to use the named values.

Right now `EventRecord::recurrence` is a plain `std::uint8_t`. `recurrenceWord` indexes a five-word table and returns an empty string for codes of 5 or more. In this test file, the next-event test builds a daily "yesterday" reminder with the literal 1. The modification test builds "a" with 2 and then checks that the unedited field still equals 2 after a move. Nothing but a comment says what 1 or 2 means.

I'm adding a scoped enum `Recurrence` with an underlying `std::uint8_t` and values Never, Daily, Weekly, Monthly and Yearly, set to 0 through 4. The record field becomes that enum, defaulting to Never. Encoding and decoding cast to and from the byte, so an unnamed byte such as 9 passes through without being clamped or rejected. Keeping the enum's underlying type at one byte, with no validation on decode, preserves existing files. `recurrenceWord` becomes a switch with an empty-string fallback for unnamed values, which keeps the old behaviour for codes of 5 and up.

Once the field is an enum, the integer literals here won't compile, so I switch them to `Recurrence::Daily` and `Recurrence::Weekly`. The assertion that the field survives a move then compares against `Recurrence::Weekly`. This keeps pinning down that a modification rewrites only the edited fields. The byte-exact record test elsewhere should check that an odd byte round-trips through decode and encode. Other callers that assign or compare recurrence as an integer probably need a look too, such as editors or dialogs that fill it from a choice index.